Off-page (externally stored) column values come out wrong or truncated when a tablespace uses a page size other than the default 16 KiB. The chain reader assumes every BLOB page is 16384 bytes. So on larger pages it stops a part early or cuts its data, and on smaller pages it reads from the wrong offsets. Long text and blob columns should be recovered correctly for any uncompressed page size the tablespace declares.

Today ReadExternParts builds a default CInnoPage, which is 16 KiB. It checks each part against a file-level constant kPageDataEnd, set to INNO_PAGE_SIZE minus the 8-byte trailer. That constant controls two things: whether the part header's offset is plausible, and how much room the part may claim before I mark it cut. On a tablespace with 4 KiB or 64 KiB pages, both the buffer and that limit are wrong. Pages elsewhere now carry their own size (CInnoPage takes a pageSize, Load seeks with InnoPagePosition(page, m_size)), and the record reader derives its data end from page.Size(). This function should follow the same pattern. I create the buffer with InnoFilePageSize(engine, source), so the size matches whichever file we are reading, ibd or ibdata. Then I compute pageDataEnd from buffer.Size() - 8 and drop the constant.

Keeping the size with the buffer, rather than passing a second number around, means the bound and the bytes loaded cannot disagree. The offset check keeps its order, so pageDataEnd - INNO_BLOB_PART_HEADER is compared before room is computed, and the unsigned subtraction stays non-negative. pageCount still comes from m_nIbdPages or m_nIbdataPages. Those counts presumably have to be computed with the same page size now that InnoPageCount takes one, and that still needs a look. A test should store a BLOB longer than one page in a 4 KiB and a 64 KiB tablespace, and check that the value comes back whole and not marked cut.